The ModalDialog framework tests each set up their own background thread to find the dialog by caption and click it, then run DoModal and join the thread. They also carry a private copy of the find-the-dialog helper even though the dialog tests already share a driver helper. This duplication makes the tests noisy and lets them drift from the other dialog tests. Rewrite these tests so they use the shared way of driving a modal dialog. Each test should state only what it does to the dialog and what result it expects, with the same checks as today.

Today each ModalDialog test starts a std::thread. The thread calls a file-local WaitForDialog, which polls FindWindowW for a "#32770" window titled "Framework Test" up to 500 times, sleeping 10 ms each time, until it is visible. The thread then sends messages to the dialog. Meanwhile the test thread runs dlg.DoModal(nullptr) and joins the driver afterwards. The first test records in a std::atomic<bool> whether the dialog was found. Every test repeats the same thread, find, DoModal and join sequence. This file also keeps its own WaitForDialog, even though tests/dialogs/DialogDriver.h already provides the shared helpers.

The SuppressDlg tests are moving to dialogs::RunDriven(dialog, caption, callback). That call runs the dialog modally and hands the found HWND to the callback, and it returns the DoModal result. I want this file to follow the same pattern. That removes the local WaitForDialog and the <thread>/<atomic> includes, and adds the DialogDriver.h include. The caption becomes a kCaption constant so it isn't repeated. For the OK button I'll use dialogs::Click(h, IDOK) in place of the raw BM_CLICK SendMessageW. I keep the WM_SETTEXT into IDC_TEST_EDIT as it is, since this test needs to type text and not click. I'm not writing a local wrapper, because the shared helper already exists and keeping one driver means fixes land in one place.

The `found` flag drops from std::atomic<bool> to a plain bool. The flag is written in the driver callback and read only after RunDriven returns. That is only sound if RunDriven finishes its driver (probably by joining) before it returns. I should check DialogDriver.h to confirm this, and also to confirm how it behaves when the dialog never appears. The ASSERT_TRUE(found) still catches the case where the callback never ran. The same holds for `runs` in the posted-slot test. The slot itself runs on the dialog's thread through ui::PostToWindow, and the test reads `runs` only after RunDriven returns.

The edge cases stay the same. Cancel must end the dialog with IDCANCEL even without a handler, and textAtOk must stay empty. The posted slot must run exactly once inside the dialog's own loop and end it with IDCANCEL. The missing-template test does not drive a dialog, so it stays as it is.

The tests should keep pinning down the same behaviour as before. That means the OK path returns IDOK, sees OnInit and captures the typed text. The cancel path returns IDCANCEL with no text. A posted slot runs once and its EndDialog value is what DoModal returns. Only the plumbing changes, and the assertions stay the same.